The block puzzle board redraws its frame and every empty cell as separate cartoon shapes on each paint. This is the bulk of the board's drawing cost, and it is paid in full on a new game's first frame and again after every move. I want the board to paint faster without changing how it looks. Filled cells and preview cells must look as they do now, and light and dark themes must keep their own distinct board colours, even when two boards of the same size are open at once.

Today `paintBoard` first calls `paintCartoonBoard` for the frame. It then loops over all n×n cells. A filled cell gets a `paintCartoonBlock` in its palette colour. A previewed empty cell under the selected tray piece gets a translucent block. Every other cell gets a `paintCartoonShape` in the scheme's `surfaceContainerHighest` at 0.75 opacity, with a faint ink outline. Most cells are usually empty, so most of the antialiased rounded-rect work goes into a picture that depends only on board geometry, size, theme and pixel ratio, and never on game state.

That makes it a good candidate for a shared cached pixmap. I'll split the work out into a `paintEmptyBoard` helper that renders the frame plus all empty cells into a `QPixmap` and stores it in `QPixmapCache`. The other option the code suggests is a per-view member pixmap. But `paintBoard` is const, and a member cache would need invalidation logic. It also wouldn't let a second view, or a freshly opened game, reuse the work. A global cache keyed on everything that affects the picture covers all of that: the region's x, y, width and height, n, the dark flag and the device pixel ratio. If any of them changes, the key misses and the picture is rebuilt. The region is `boardRect()` padded by 2 on each side and aligned. The padding leaves room for the outline and the antialiasing spill. The pixmap is sized at ceil(size × ratio), has its device pixel ratio set, is filled transparent, and is painted with the painter translated by minus the region's top-left. An empty size returns early so that no zero-sized pixmap is created.

After the cached picture is drawn, the loop only handles cells with a block or a preview. One catch is that the empty-cell shape is already baked in underneath. A block with rounded corners drawn on top would let the empty cell's tint and outline show in its corners, which doesn't happen today. So before each block I fill the cell's aligned rect with the board surface colour. I get that colour from a `cartoonBoardSurface(BoardStyle{}, isDark())` helper. It probably has to exist or be exposed next to `paintCartoonBoard`, and I need to check that it returns the same colour the frame actually paints inside. Otherwise the wiped cells will show a seam. `toAlignedRect` rounds outward, which could nibble a pixel of a neighbouring empty cell's outline. The grid gap should probably absorb that, but it needs a look.

The `selected` optional is only dereferenced when `previewed` is true, and that check already requires `selected`. A value of 0 with no preview is skipped, and so are negative values, as before. This matches the old logic, because the old else branch did nothing special for them beyond drawing an empty cell.

The header needs the new private declaration. The source needs `QPixmapCache` included and probably `<cmath>` for `std::ceil`. `painterPixelRatio` also has to exist somewhere shared.

For the test, the risk specific to a shared cache is one theme leaking into the other. So the test should open a light view and a dark view of the same size in sequence, each with cell (0,0) empty. It should sample the pixel at the centre of that cell in each and assert the two colours differ. Dropping the dark flag from the key would then fail the test.